While paused or stopped, the reader can only step back or forward by a whole sentence or paragraph, so there is no way to find one particular word again. Please add word-by-word stepping in both directions, on the Reading menu and on the keys , and . and Shift+Left/Right. Each stepped-to word should flash in the view, and continuing should resume from it. Speed can also only move in one fixed increment. Let me type an exact words-per-minute value within the allowed range, and make Up/Down use finer steps at slow speeds.

The Speed menu today offers "Faster by %u wpm (Up)" and "Slower by %u wpm (Down)", both built from CFlitManager::kDefaultSpeedIncrement. CReaderFrame::changeSpeed passes that same fixed increment to increaseTargetSpeed or decreaseTargetSpeed. At slow speeds one step is a large jump, and a step that would cross the manager's bound is refused rather than stopping at the bound. The only way to reach a particular speed is to press repeatedly, or to use Double and Half. Navigation stops at sentence and paragraph steps, so a reader who paused just after a word cannot step back to that word.

For speed, I want one shared place for the step rule and the parsing of typed speeds, which I plan to call CReadingSteps. It holds a fine step below a threshold, kFineSpeedStep up to kCoarseStepsFrom, and the existing default increment above it. speedAfterStep computes the target from the current speed, and the frame hands the difference to the manager in whichever direction is needed, so the result lands on a bound instead of being refused. Because the step size now varies, the menu labels become plain "Faster (Up)" and "Slower (Down)". The help strings explain both step sizes, and the text is built from the same constants so it stays correct if they change.

For exact speed, changeSpeed gains eExactSpeed and an optional speed argument that defaults to 0, so existing callers are unaffected. onSetSpeed runs under CPauseWhileModal so reading does not continue behind the dialog. It pre-fills the current target speed, or the speed from preferences when there is no manager. It then loops on a wxTextEntryDialog, showing the range from kMinWpmSpeed to kMaxWpmSpeed. If parseSpeed rejects the input, its explanation goes above the prompt and the text the user typed is kept. Cancel simply returns. I prefer this loop over wxGetNumberFromUser, which the word-length item probably uses, because I want my own wording for errors and a way to report what went wrong.

Word stepping is handled by the frame through stepWord(direction), with canStepWords true only when a navigator exists and reading is not eReading. Presses arriving faster than the view can draw, such as the repeats of a held key, accumulate in pendingWordSteps and are applied together by a single queued takeWordSteps, so none of them waits behind the others. The menu items are enabled through canStepWords.

On the keys side, commandFor maps ',' and '.' by their typed character, plain or with Shift, so keyboard layout does not matter. It also maps Shift+Left and Shift+Right. Ctrl+, is left to the menus. During reading, the handler skips the event so these keys behave as before. The new identifiers go before ID_CHAPTER_FIRST, which has to stay last.

The key mapping tests should change Shift+Left from eNone to eWordBack and add a case where Ctrl+, gives eNone. The frame test should pause, step forward several times with Shift+Right and wait for "moorings.", then step back with ',' and check the shown word. It should then continue and confirm the recorded words start from that point. It should also confirm '.' is not consumed during reading. Finally, after the book finishes, it should step back twice and toggle pause, and confirm reading resumes from the word shown.